Long recordings cost memory in proportion to their length. The whole capture has to sit in one block until it is saved, and the header goes out before the samples, so anything learned only at the end of a run, such as xruns or clock drift, cannot go into the file's metadata.

Recordings should be written while they are captured, so memory stays flat however long the run is. The file must still appear whole or not at all, and must stay within what a RIFF file can address. A recording should also be able to go to a chosen file, not only to the next numbered sweep file.

Today `SaveRecording` receives the complete capture block: two non-interleaved channels of S24_3LE samples, `stride` bytes apart. `WriteWav` writes the header and then interleaves the samples 16384 frames at a time straight from that block. That is what ties memory to length: nothing can be written until the block is complete. The header is built from `RecordingInfo` first, so end-of-run facts have no way in. I want a writer that opens at the start, takes frames as they arrive, and finishes at the end. `SaveRecording` stays as the program's entry point and goes through that writer.

Seeking back to patch the header is tempting, but `WavHeader` returns a string whose length probably depends on the metadata, so I cannot reserve its space up front. Instead the interleaved frames go to a hidden temporary file made with `mkostemp` in the recording's own folder, so that the final rename stays on one filesystem. At the end I write the header and copy the frames into a second temporary file, then rename that one into place. The cost is a second copy on disk for a moment. `mkostemp` creates files as 0600, so I `fchmod` to the usual new-file mode. The destructor closes the descriptor and unlinks the frames file whatever happens.

Edge cases to handle:
- The first error is kept, and nothing more is written after it.
- Appends that would push the total past the 4 GiB a RIFF file can address, less 64 KiB left for the header, fail with EFBIG.
- A target given by the caller is resolved through symbolic links. A name with no slash uses ".", and an empty folder part means "/".
- `info.total_frames` must equal the number of frames appended.

Tests should pin down several things:
- Streamed output matches what the old single-block save produced.
- No temporary files remain after either success or failure.
- EFBIG is raised at the limit.
- Numbering still goes one above the highest existing file.
- A chosen target replaces an existing file, while numbered names never do.